The practice panel has a clickable button for starting practice, but there is no way from the panel to reach the track options, so the user has to look for them somewhere else. I want a second button in the panel's column, right under the practice button. It should be labelled and given a tooltip in the current language like the other controls. Clicking it should let the rest of the application open the track choices.

Right now PainelPratica builds one column. It holds the measure and speed labels, the click checkbox and btnPratica, then a stretch at the bottom. btnPratica uses fonteJanela(pixelsTexto, true), has Qt::NoFocus so it never takes keyboard focus away from the stage, and reports clicks only through the praticaPedida signal. aplicarIdioma sets its text and tooltip from the keys "btnPratica" and "btnPraticaDica". A tracks button should follow that pattern exactly. I make btnPistas with the same font and focus policy and add it straight after btnPratica, before addStretch, so it sits under its sibling. I forward its clicked to a new pistasPedidas signal rather than opening a dialog from inside the panel. That keeps the panel a plain view, as praticaPedida already does, and leaves the owner free to decide what happens.

The header needs the member, the signal and a getBtnPistas accessor that matches getBtnPratica. The language tables need "btnPistas" and "btnPistasDica" entries. If they are missing, texto probably returns something empty or a placeholder, so I still have to check how it behaves. Whatever owns the panel must connect pistasPedidas to the track selection, and that wiring needs a look. A test should check that clicking getBtnPistas() emits pistasPedidas once and does not emit praticaPedida. It should also check that the button's focus policy is Qt::NoFocus and that aplicarIdioma fills in its text.